Gain compensation in `frame_disturbances` clamps each frame's audible-power ratio to [3e-4, 5] before it is smoothed. After a deep signal loss, the smoothed gain therefore recovers as if the loss were shallow. The smoothing should see the true ratio, so a deep loss keeps the gain up for a few frames afterwards. The gain actually applied must stay within [3e-4, 5].

Right now each frame's ratio (ar + 5000) / (ad + 5000) is clamped to [3e-4, 5] first. The clamped value then feeds the recursive smoother, smooth = 0.2·smooth + 0.8·ratio, and the degraded bands pd[i][b] are scaled by smooth. Clamping before the recursion throws away how deep a loss really was. A frame where the degraded power collapses contributes at most 5 to the state, so the following frames fall back quickly. The wanted behaviour is for the smoother to carry the raw ratio, letting a large ratio keep the state high for a few frames, and to bound only the multiplier applied to the bands.

So I leave the ratio unclamped, keep the same smoothing recursion and first-frame initialisation, and clamp smooth into a separate gain that scales pd. I also update the comment so it states the bounds and why they apply to the gain. The ratio cannot divide by zero as long as ad + 5000 stays positive, which the 5000 offset probably ensures for non-negative powers. A test should check that after a frame with a ratio far above 5, the gain on the next frames stays higher than it would have with per-frame clamping. It should also check that the applied gain never leaves [3e-4, 5].